Two things go wrong on high-DPI screens and on some desktops. An article's pictures in the catalogue window are reduced to the frame's logical size, so at 200 % scaling they look soft even when the file has plenty of detail. Also, the message boxes that come up while the catalogue is being built (such as the final "Creazione del catalogo terminata" question) can appear in the top-left corner of the screen instead of over the window. Pictures should use the screen's real pixels and never be enlarged past their own size. Boxes should appear centred over their parent window. Both need tests, and the fit screenshots should record the scaling they were taken at.

Right now `showPicture` gets a frame size from the label's `contentsRect()` and asks `pictureFileForFrame` for a pixmap at that size. That pixmap then goes through `pictureForFrame` a second time. Both steps work in logical pixels: a large picture is scaled to the frame's logical size with a device pixel ratio of 1. At 200 % the screen stretches it, so it looks blurry.

The fix is to pass the label's `devicePixelRatioF()` down into both helpers. The picture is read at the frame size times that ratio, then scaled to those physical pixels and tagged with the ratio. A picture that already fits the physical pixels is left as it is, with a ratio just large enough that its logical size fits the frame, so it is never enlarged. I would guard the ratio, accepting only values from 1 to 16 and treating anything else as 1, so a bogus value cannot produce a huge or empty pixmap. Because the first call already returns the finished pixmap, `showPicture` should set it directly instead of passing it through `pictureForFrame` again.

For the boxes, the event filter that fits each window to the screen makes sure windows fit, but it does not choose where they go. When the platform leaves placement to the desktop, or the desktop answers late, a dialog stays where it was made: the screen's top-left corner. I don't want to rely on each caller positioning its box, because that would have to be fixed for every box in the build. Instead, when the filter sees a `QDialog` that has a parent and that the person has not moved (no `Qt::WA_Moved`), it can defer a centring step to the next event-loop turn, once the size is known. That step centres the frame on the parent window's frame, keeps it inside the available area, and clears `WA_Moved` again the way Qt's own centring does, so the box is centred again the next time it is shown. The step should do nothing if the dialog is gone or hidden, if the parent is invisible or minimized, or if the area is empty.

The picture test opens the second tab and, for each of the three `imgArticolo` frames, reads the file's own size with `QImageReader`. It checks that the shown pixmap has exactly the size of the file's size scaled, keeping its aspect ratio, to the room times the ratio and bounded by the file's own size. It also checks that the pixmap's device-independent size stays within the room.

For the build, a zero-interval timer acts as the person. It answers each modal `QMessageBox` once, records its text, and checks two things: that the main window is in the box's parent chain, and that the centres of the two frames are within 24 pixels of each other. It answers No so the built shop is not opened, and it saves a composite image of both windows. The test then checks that `index.htm` exists, that the last question starts with "Creazione del catalogo terminata", and that no box was misplaced. It skips on screens narrower than 1366 pixels.

A second test imitates a desktop that never placed the box. A `QMessageBox` subclass moves itself to the screen's top-left corner in `showEvent` and clears `WA_Moved`; the test then waits until the box is centred. Finally, the screenshot names get an "@Nx" suffix whenever the scale is not 1, so shots taken at different scalings do not overwrite each other.